Several source and test files have lines that run past the project's line width. The worst are the long error-message literals about the .NET 8 runtime and DOTNET_ROOT, which sit on one very long line. In one script-bridge test, that literal's continuation is also indented out of line with the string above it. These lines are hard to read side by side, and they probably fail the formatter check. I want every affected file brought within the width and formatted consistently. Behaviour must not change: every message the engine prints and every value the tests expect stays byte-for-byte the same.

In the engine-run test, the script host cases build each project.json "scriptHost" array and its expected program path on one line. The expected argument vector puts the seven trailing values (game assembly, main class, project directory, start scene, fixed time step, x and y) on lines of uneven width, with a comment in the middle. The start-failure cases also keep long concatenations on single lines. The same pattern appears elsewhere. Examples are ProjectCommandStartError, the late-answer tests with their "did not answer frame 2 within 300 ms" messages, the Windows bridge test's recordRoot and answer-file setup, and the three expectations of the .NET 8 runtime message. One of those expectations also has its second literal indented differently from its first. Nothing here is wrong at run time; the issue is width and consistency.

I'm reflowing these lines rather than raising the width limit or turning formatting off around them. Raising the limit would hide the problem in every other file. Formatter exclusions would leave these tests looking unlike the rest of the code. Moving to clang-format's current output is probably the cheapest way to keep the check clean from here on. For calls and initializers, I break after the opening parenthesis or comma and align the continuation. For the argument vector, that means the expected values and the comment re-wrap together inside the braces.

The one real risk is the message text. Long literals get split into adjacent string literals, which the compiler joins, so the result is unchanged as long as each split keeps the space on exactly one side. For example, "if dotnet is installed " is followed by "outside PATH, ...". I have to check every split for a dropped or doubled space, and confirm that the escaped quotes and "\n" endings are untouched. The same goes for the test expectations, which have to keep matching what ProjectCommandStartError and the bridge print. The odd-arguments vector in the Windows test only gets column-aligned. Its entries, including the empty string and the escaped backslashes and quotes, must stay in the same order.

No new test is needed, because no behaviour moves. The existing tests are the check that nothing changed: the seven-argument expectation, the one-line start errors, the .NET runtime message, and the late-answer limit lines. If any of them fails after the reflow, I have broken a literal. I'll also run the formatter over these files to confirm it leaves them as they are.